Every test program in the suite starts through Qt's stock QTEST_GUILESS_MAIN entry point. That leaves no shared place to change how test executables set up their message output, so any change has to be made by hand in every test. Each test program should start through one common entry point, with no change to which tests run or how they pass.

Right now each tst_*.cpp file, including tst_rtcengine.cpp, ends with QTEST_GUILESS_MAIN followed by its .moc include. Qt's macro builds a QCoreApplication and runs the test object, and there is nowhere to add project-wide handling of messages before the tests start. I could put a message handler into a shared base class or a fixture. That would only take effect once a test object is constructed, and each file would still need editing. Swapping the main macro for a project macro of the same shape puts the setup in one header, testmessages.h, and each file needs just one include and one renamed macro.

The header still needs a look. It has to pull in QTest and produce a guiless main equivalent to Qt's, so that tests that use QCoreApplication and moc keep working. Every test file in the suite has to switch over, not only this one. A test should pin down that each executable still runs its slots and still reports failures through its exit code.